When output is written while the Output window is minimised, it stays minimised, so the text can't be seen. Output should bring the window back as it was before minimising (normal or maximised) in front, just as Window > Output does, and the window being typed in must keep activation and the keyboard.

Today showChildBehind returns early unless the sub-window is hidden. A minimised child is not hidden, so it is left alone. A child that is minimised and then closed is hidden, so show() runs, but it stays minimised. I will let a minimised child through as well. After show(), if it is still minimised, I call restoreChild, which Window > Output probably uses too, so both paths give the same result. Then I give activation back to the window that was active before, and focus back to the widget that had it.

There is a catch. If the restored child is maximised, calling setActiveSubWindow on the old active window would maximise that one in its place. So I turn on DontMaximizeSubWindowOnActivation just for that call, then set the option back to what it was. The test covers three cases: minimised, minimised from maximised, and minimised then closed. It checks that the window is visible and not minimised, that it keeps its maximised state or its geometry, that it is in front of the program frame, that the active window and focus stay on the interactive window, and that typing still works.